When the program is pointed at a Device.db that exists but is not a database, it leaves the file alone and reports an error. The error does not tell the user how to recover. The message should say to move the file aside and then create a fresh database with instrel-initdb --demo Device.db. The hint should appear only in that case. When the file is simply missing, nothing is in the way of a new one, so the hint does not belong.

Today SqlConnection refuses to open a file that is not a database and throws DatabaseError, and the file's bytes are not changed. The test only checks that some DatabaseError is thrown and that the file's content is unchanged. For a missing file, the message already names the absolute folder, instrel-initdb and Device.mdb. For a non-database file, the message probably gives none of that practical guidance. The initdb tool never overwrites a file. So telling the user to just run it would fail, and the advice has to begin with moving the existing file out of the way.

I'll make the non-database message say «Переместите файл «Device.db»» and include the exact command instrel-initdb --demo Device.db. The missing-file message stays free of "Переместите", since there is nothing to move. In the tests, I'll replace EXPECT_THROW with a try/catch so the message text can be checked. I'll keep the check that the file content is unchanged, and add a negative check on the missing-file message so the two cases stay distinct.